When a chapter file's name is already in the code page's own bytes rather than UTF-8, the chapter code and title come out garbled. Accented names in either encoding should produce the right code and title.

In CapitoloDaFile the file name always goes through Utf8ToCp1252 before the ".txt" suffix is trimmed and the name is split into a six-character code and a title. That is right when the file system hands over UTF-8 names. A name whose bytes are already Cp1252, such as a lone 0xE0 for "à", is not valid UTF-8, and converting it anyway probably mangles or drops those bytes. So I make the conversion conditional: if IsValidUtf8 accepts the name I convert it, and otherwise I keep it as it is. Plain ASCII names pass the check, and converting them changes nothing, so they behave the same either way.

I keep this in the reader rather than changing Utf8ToCp1252 itself, because other callers may rely on its current behaviour. The other reader, which derives the chapter name from NomeFile(path), needs the same guard so both agree. A test should cover one name in UTF-8 and the same name in Cp1252 bytes, with and without ".txt", and check that both give an identical code and title.